The inspection server flags a label whose text overflows, but for a combo box it only judges the entry currently selected. A translation can make some other entry too wide for the box, and nothing reports it until someone happens to pick that entry. Layout checks should catch this. For a label inside a combo box or similar framed control, the report should say it overflows when any of its entries is wider than the label, and name the widest one.

Today, for a text item, the handler reports overflow through `textOverflows`, which compares content size against the item's width and height. It then attaches the rectangle of the enclosing framed control, found with `nearestFramedControl`, under "box". That describes only the text being drawn now. A combo box's other entries live in its "texts" property and are never measured, so a too-long translation of an unselected entry goes unnoticed.

I'll add a helper that reads "texts" from the control. Read from QML, this can arrive as a QJSValue, so I'll convert it to a variant before calling toStringList. The helper measures each entry with QFontMetricsF built from the label's own font and returns the entry with the largest advance, but only if that advance exceeds the label's width plus half a pixel. This tolerance stops sub-pixel rounding from raising false alarms. If no entry exceeds the width it returns an empty string. Controls without a "texts" property, such as buttons and tabs, give an empty list, so they stay unaffected.

When the result is non-empty, the element gets "overflows" set to true and "widest" set to the entry's text. Measuring the entries directly, rather than cycling the combo through each index and re-reading its content width, avoids changing the UI while it is being inspected. The consumer of these reports probably needs a look so it shows "widest". A test should cover three cases: a combo whose chosen entry fits while another is too wide, which must be flagged with that entry; all entries fitting, which must not be flagged; and a plain button, which must keep its previous result.